Test fixtures and benchmarks that create global forms with CreateForm each have to delete every form by hand and null the global pointer afterwards. Some do it in reverse order, one loops over a list. This is easy to get wrong. One skipped or misordered delete leaves a dangling or leaked global for the next test. Cleanup should be uniform and hard to forget.

At the moment this ChartPages fixture calls CreateForm(HistoryForm) in SetUp. In TearDown it deletes HistoryForm and sets it to nullptr before clearing the screen-size override. The other fixtures repeat the same pattern for up to five forms. Their orders are written by hand, and one uses an initializer_list loop. I want one helper that records each global pointer it creates and frees them all in reverse creation order, nulling each one. An RAII member of the fixture is the natural fit, and FreeAll lets me keep the existing teardown order, since forms go away before ClearScreenSizeOverride runs.

ScopedForms therefore needs a Make that creates the form and remembers the global it filled. It also needs a FreeAll that is safe to call twice, because the destructor probably calls it again. Here the swap is small: include the header, switch to forms_.Make, call FreeAll, and add the member. A check worth having is that HistoryForm is null after TearDown. Other fixtures want reverse order so dependent forms are freed first, which is worth pinning too.